Creating and deleting GDI objects should be as cheap as possible, since programs make and destroy pens and brushes around every shape they draw. Today each allocation goes through a lazily created pool, which adds a check on every call. Each delete can also grow a vector, which may allocate or throw inside what should be a trivial release. The pool must still never be destroyed, so objects left behind at exit stay reachable and late deletes still work. SelectObject for pens and brushes should also stay lean.

Right now `pool()` returns a function-local static pointer to a heap `ObjectPool`, so every call pays the thread-safe guard check. Inside the pool, `free_` is a vector used as a stack: `allocate` pops from it and `release` pushes onto it. That push can reallocate, so deleting an object can allocate memory or fail. The pool is never freed, which is deliberate, because objects deleted during exit must still find it. I want to keep that property and drop the guard. I plan to place the pool in a union holder with a constexpr constructor and an empty destructor, declared `constinit`. It is then built before any code runs and its destructor never runs. This depends on `ObjectPool` being constant-initialisable; the defaulted vectors should allow that under C++20, but I still need to confirm it builds.

For the free list, I size `free_` to hold every slot and track the live top with `free_count_`. `release` then just stores a pointer and can never overflow, because only slots the pool handed out come back. The growth moves into `add_chunk`. There I first reserve room in `chunks_`, then resize `free_`, and only then write slot pointers. If I wrote pointers to the new chunk's slots and the final `push_back` of the chunk then threw, the chunk would be freed and the free list would point at dead memory. Doing all the allocations up front keeps failure before any state changes. Slots are still handed out from the lowest address up.

Separately, I split the bitmap case of `SelectObject` into a non-inlined helper. Its shared surface pointer would otherwise force register saves on the common pen and brush path. Tests should cover allocating past one chunk of `kChunkSlots`, releasing everything and reallocating, lowest-address-first order, and deleting objects from exit-time code.